In the shopping list dialog, a custom size such as "1e308 g" is accepted because it is not a bare number. The report then reads 1e308 g and prints totals as "inf lb". Any custom size whose leading number exceeds the largest recipe amount should be refused before the report runs.

Today accept() guards the custom size with CheckNumberFieldLimit. That check only fires when the whole text is a number beyond the maximum. The report works differently: it reads the number the size begins with, so "500g" means 500 g. A text like "1e308 g" is therefore not a number to the check, but it is a huge size to the report. I can't just switch to the stricter optional-number check used elsewhere, because that would refuse valid sizes with units such as "500g".

My plan is to judge the size exactly as the report reads it. I'll pass the cp1252 text through ShoppingSizeOf and require the result to be <= kMaxRecipeAmount. On failure I'll refuse the field with NumberRangeMessage(0.0, kMaxRecipeAmount) and return before InitDialog. Writing the test as a negated <= means a NaN result is refused too. I should confirm what ShoppingSizeOf returns for empty or non-numeric text, probably 0, which would pass. Tests should cover these cases: "1e308 g" is refused, "500g" is accepted, and a size exactly at kMaxRecipeAmount is accepted.